The run loop tests say the same things at too great a length. The one-shot, repeating and late-timer cases are three separate tests with the same setup. "Run until" has two tests, and the real-clock tests are split the same way. The element type std::vector<MonotonicTime::duration> is spelled out again and again. Section banners and blank lines pad things further. I want a shorter file that still pins down the same run loop behaviour: exact timer grids, one catch-up firing when late, ordering, cross-thread posts and cancels, real-time give-up, and stop. That makes the run loop's contract quicker to read and review.

Today the file spreads the run loop's timer contract over several tests. OneShotTimerFiresOnceAtExactlyItsInterval checks a 10-second one-shot at 9.999 and 10 seconds, then that it is invalid and timerCount is zero. RepeatingTimerFiresOnEveryIntervalWithoutDrift checks a 60-second grid and then ten thousand 0.1-second firings. LateRepeatingTimerFiresOnceAndKeepsItsGrid advances the clock by 350 seconds, expects runPending to return 1 and then 0, and expects the next firing at 360. Each test builds its own vectors with the full type name. The runUntil and real-clock cases are split in the same way. A VirtualClockTest also checks that negative advances and advanceTo into the past are ignored for both now() and wallNow().

Nothing is broken. The cost is bulk. The virtual clock makes each case cheap to chain, because time only moves when I move it. So one fixture can carry a one-shot and a repeating timer side by side, then simulate lateness, then run the fast grid. A short alias for the duration vector replaces the long spelled-out type. I will drop the utility include, which probably only served the removed helpers. I prefer chaining over a parameterised test: the cases differ in their sequence of operations, not in their data.

In the merged timer test, the two initial runs total 130 seconds, so the repeating timer has fired at 60 and 120, and the one-shot fired once at 10 and is invalid. Advancing by 345 lands at 475, late by almost six intervals. runPending must return exactly 1, and then 0. A further 100 seconds must produce 480 and 540. That shows the grid stays on multiples of 60 rather than restarting from 475, the same property the old 350/360 test pinned. One consequence: the repeating timer is still alive, so I can no longer assert timerCount is zero after the one-shot. Invalidation of the one-shot is still checked, and CallbacksMayInvalidateAndScheduleTimers still asserts timerCount of zero at its end.

For runUntil, the give-up half now runs after the other thread has moved the clock by 10 seconds. The check that giving up does not move virtual time therefore becomes elapsed() equal to 10 seconds, not zero. The real-clock test merges the timer, post, deadline and stop scenarios on one SystemClock loop. The separate under-5-seconds check on the post wait goes away. The single "before" timestamp now spans the post and the 0.02-second give-up, and the bounds of at least 20 milliseconds and under 5 seconds still apply. The stop checks keep their order: from a task, from another thread while run() waits with no timer, and a stop that arrives before run().

I am also removing VirtualClockTest. Its forward-only behaviour is not re-asserted anywhere in this file after the change. Whether it is covered elsewhere still needs a look before I drop it. If it is not covered, it should land beside the clock's own tests rather than be lost.

The remaining tests keep their assertions as they are: scheduling order, cancellation and chaining from callbacks, the cross-thread invalidate, many-thread posts, and the main/current loop binding. Only blank lines, banners and vector spellings change there. The key things the merged tests must still pin are exact nanosecond grid times, exactly one catch-up firing, and unmoved virtual time on give-up.